Two test places repeat the same wait-and-poll check that a set of threads has left the process's task list: the convolver test and the shared helper that checks an end waits for its threads. The copies can drift apart. There should be one shared way to wait for given threads to be gone, used by both.

Today the convolver test that creates and destroys many convolvers collects the thread ids it made. It then defines an anyLeft lambda over threadsOfThisProcess and polls up to 2000 times with 5 ms sleeps before expecting that none is left. expectTheEndWaitsForTheThreads in the test support code does the same polling over the keys of heldUp. The duplication exists because an ended thread leaves the task list a moment after its object says it has ended, so both need that grace period.

I'll move the loop into a support function declared beside threadsOfThisProcess. It takes a set of pid_t and returns whether all of them went, so each caller keeps its own failure message. The support helper has to build a set from heldUp's keys first. The test file then no longer needs <algorithm>. The behaviour, bounds and messages stay the same, so the existing tests cover it.